When the pre-install check finds a file held open and the person picks "Cancelar", the run just aborts. The person cannot go back to the summary and try again, and it is not clear that nothing was changed. The Cancel button also does not respond while that check walks the folders. The closing message may name a file that an earlier copy pass gave up on but a later pass copied. Wanted: cancelling returns to the summary with nothing touched and says so, and retrying produces one backup folder whose log covers both attempts. Cancel should work during the check, and the ending should name only files still not copied.

The current test for a file in use calls Executa directly in a loop over "Cancelar" and "Tentar novamente". On cancel it expects os::EAbort and no engine calls. On retry it expects only AtualizaVersao. That covers the engine alone. It does not cover what the wizard shows afterwards, whether a backup folder or log already exists by then, or what a second attempt leaves on disk. The old AbreRegistro makes the backup folder named after sDataHora as soon as the log is opened, so a cancelled first attempt probably leaves that folder behind. The retry could then produce a second folder with a suffix.

I want the test to act as the person does, through f.jvWizard.ClicaNext on jvwPageResumo with the type set to tiAtualizacao and CkAbrirSistema off. After "Cancelar" the active page must still be the summary. The question must name the file. LbStatus must read "Verificando arquivos antes da instalação...". The second dialog must be exactly "Instalação não iniciada: nenhum arquivo foi alterado.", with no engine calls and no Backup folder. Then "Tentar novamente", with the handle released inside the dialog, ends in Encerrou with BackupVersao and AtualizaVersao. I pin sDataHora to 2024_03_10_12_00 so I can read that folder's Instalacao.log with os::LeLinhas. The log must hold both answers, the not-started notice and the summary line. No "_2" folder may exist. Both globals are restored at the end.

The check has to keep the window answering. A plain call to Executa cannot prove that, so I use a panel that posts BM_CLICK to the wizard's Cancel button from MostraStatus. A check that pumps messages sees the click. One that blocks does not. Answering "Sim" must end the program with nothing touched. The form has to be shown for real, which is why OnShow is cleared first: its opening logic looks for a package and an engine that this test does not provide. The status list must contain exactly the one verifying line, and the confirmation text must match exactly.

For the ending I need a file that stays locked on the first pass and is freed before a later one. The pauses already go through pausa_, so the fixture gets an aoPausar callback that runs after each pause is recorded. This is better than a thread or timer because it is deterministic. The case releases the handle at the 200 ms pause. An engine subclass runs CopiaPastaTresVezes from a source folder into the system folder. The file name carries the process id so leftovers from parallel runs cannot collide. The .bat that the copy leaves in os::PastaDoPrograma is deleted afterwards. A throwaway file under Arquivos gives the check a package with nothing relevant in it.

There are two cases. Freed on the second pass: the pauses are 1000, 200, 1000, and the file is new. Only the first pass's warning is shown, and sNaoCopiados is empty. Held on every pass: the pauses are 1000, 200, 1000, 200, 1000. There are three warnings, and the fourth dialog names the file exactly once in the "A instalação terminou, mas 1 arquivo não pôde ser copiado" text.

This needs <functional> and the headers for copying, text files, folder checks and special folders. The production side still needs a look to confirm it matches. The backup folder should be reserved only when a run really starts. The not-started notice should go into the same log, and the not-copied list should be cleared when a later pass copies the file.